On Windows without administrator rights, where every installed file has to be flushed one by one, the background flush slows extraction down under load. Each finished file gets a second handle that has to be opened and closed, and each file is flushed on its own the moment it arrives. On a journalling file system that means one journal commit per file, and the writer keeps getting held up. The flushes also run strictly one after another. The background flush should cost the writer as little as possible and let the disk combine its work, while keeping the current guarantees.

Today `add` duplicates the writer's handle, queues the copy, and lets the writer close its own handle as before. A single thread serves the queue. Where files are flushed one by one, it waits on `wake_` only until something is queued, then flushes and closes that file straight away. Where the file system is flushed whole, the same thread calls `syncFileSystem` every `every`. So in the one-by-one case each finished file costs a duplicate, a second close and an immediate flush of its own. The flushes also run serially, each waiting on the disk.

I want to drop the copy altogether. The interface becomes `take(FileHandle&, path)`, returning true when the queue has moved the writer's handle into itself. In that case the writer does not close it: the flush closes it after syncing and records a close failure into `failure_` and `failedPath_`, just as it records a flush failure. `take` returns false where the whole file system is flushed, or once `stopping_` is set, and the writer then closes as ever. `PendingFile::commit` therefore skips its close when the file was taken and calls `release` only in that case. The `FlushQueue` comment has to say who closes the handle. The duplicate's error path, which recorded a failure at add time, disappears with the duplicate.

Rather than flushing on arrival, the threads wake every `every` and drain whatever has piled up. Files finished in the same interval then share one journal commit instead of one each. I also start several threads (`kFlushThreads` where files go one by one, a single one otherwise), so that a few flushes are in flight at once and the file system and disk can merge them. That turns `flushing_` from a bool into a count of files taken and not yet closed. I considered keeping one thread and only batching, but the batch would still be flushed file after file.

The catch with waiting for a round is `release`. A writer about to rename over one of its own earlier files cannot wait up to `every` for the next round. So `release` increments `releasing_` and notifies all threads, and the wait predicate becomes stopping, or a waiting releaser with a non-empty queue. `release` still waits on `idle_` until the queue is empty and `flushing_` is zero. A thread notifies `idle_` after draining only when no other thread still holds a file, since another thread may be mid-flush.

For the end, each thread drains the queue, flushing or only closing according to `flushRest_`, and then breaks once `stopping_` is seen. `end` joins every thread. In the whole-file-system mode, a stopping thread breaks before syncing. Starting threads in the constructor can throw partway through. The threads already running capture `this`, so I catch, call `end(false)` to join them, and rethrow; otherwise destroying joinable threads would terminate.

The tests need adjusting. The staged-install test can no longer expect the flushes in staging order, since several threads race. It should check that the set of flushed files before "journal" equals the set staged, that "journal" is present, and that the last step is still "journal removed". The test's writer closes only when `take` refused the file. `HoldingFlush` should take the handle itself, query its status and sync it, then hold it, which pins down that the writer's own handle is the one that can still flush a read-only file.